Moving the sync folder while sync is running is not reliable. The two engine threads, the placement of finished downloads and the upload hand-off can all write into the tree during the move. Other problems need fixing too. Symbolic links that loop back to a parent, or that reach an already-synced folder by another path, get scanned again and again. A synced item renamed to a name that never syncs vanishes from the service without the user being told. Files whose names hold characters that local changes never send stay out of step without any notice. A paced rescan of a large root blocks the engine for minutes. Each of these should behave predictably and tell the user once.

Today the only switch is `start()` and `stop()`, and they flip `bStart_`. The run thread checks `bStart_` only at the top of each cycle. A comparison pass already under way keeps writing after `stop()` returns. The check thread and the upload path are not gated by it at all, probably. So a sync-folder move has nothing to wait on, and it can race with a pass that is renaming or placing files under the old path. I want a gate that does two things: it refuses new writers, and it waits until the ones already working are done.

I'll add a small counter under its own mutex: `working_`, `held_`, `workMutex_` and `workCv_`. A scoped `Work` guard raises the count on entry only if not held, and lowers it on exit, waking waiters when it reaches zero. `hold(true)` sets `held_` and waits for the count to drain, and `hold(false)` just clears it. I'm not reusing `controllock_`, because a pass takes and drops that lock many times; holding it across the move would not stop a pass between steps, and it would deadlock anything the move itself needs. There is a race between `held()` at the top of `run()` and the guard's constructor. `Work::in` covers it, since a guard that lost the race does nothing and the cycle is skipped. Held or stopped cycles bump a new `idles_` counter, and `threadsEnded()` reports the joins after `exit()`. That lets a test watch the thread idle instead of guessing with sleeps. The other writers, meaning the check thread's placement and `get_upload`, still need the same guard, and I need to look at each one.

For the upload copy I'll add `setUploadCopyHook`, run just before the cache copy and outside `controllock_`. A test can call `hold(true)` from inside it and check that the hold waits for the copy to finish, or that the copy is skipped, rather than interleaving.

Symbolic links need a memory of what has been entered. `enteredLinks_` maps each link to its resolved target plus device and inode. The inode check catches two paths that reach the same folder through different mounts or names. `linkRefused` refuses a link whose target holds the link's own directory, which closes a cycle. It also refuses one that overlaps a root, `syncorg()` or another linked folder, or that overlaps an entered link. A link that leads nowhere simply returns true with no notice. Entries whose link has gone, or now resolves elsewhere, are pruned on the way through, so a re-pointed link is not blocked forever. Refusals are told once each, and `refusedLinks_` is capped at 1000 entries the way the other told-once lists are bounded. `addLocalItem` calls it for directory links.

`renamedAway` covers an item renamed into an unsynced name: if the row was ever on the service, the user learns that the copies elsewhere were deleted and the local one remains. When the new name is not UTF-8, it records the path in `refusedNames_` so the generic refusal notice does not repeat. `tellIgnoredName` handles names containing < > | ? : \ ", once per path, in its own bounded list.

Last, `rescanroot` holds `controllock_` for the whole scan. I'll give `scandir` a `stepLocked` flag so that it takes the lock per folder, and only the short checks run under one lock. Tests should pin down several things: that a held engine shows rising `idles()` and a flat `passes()`; that a cyclic link and a duplicate link are refused with a single notice; and that a retargeted link is accepted again.